A heading or course just west of north, such as an NMEA HDT or VTG of 359.99999999°, turns into a float a little above 2π, a value outside the valid range. The decoded heading and course-over-ground items should carry north (0) instead, so downstream consumers always see an in-range direction.

Today appendGnssItems narrows msg.heading and msg.course with a plain float() cast. Both are in radians as doubles. A value like 2π − 1.7e-10 is below 2π as a double, but float rounding lands on float(2π), which is 6.2831855 and greater than 2π. So data_heading_t and data_cog_t end up outside [0, 2π). The simulator device and the blended heading and course have the same cast, so one shared helper in vorn-codec, narrowDirection, should do the narrowing. It wraps any result that rounds up to or past 2π to 0. I'd rather fix the narrowing at each float() than clamp in every consumer, and I only change the direction fields. Speed stays a plain float() because it has no wrap-around.

The test should feed HDT and VTG sentences with 359.99999999 and assert that both items come out exactly 0.0f. The blended path needs its own test, where a small negative correction pushes a heading of 0 just under 2π. Ordinary angles should narrow the same as before.